The coder layer only goes one way. It can turn transfer-encoded text back into bytes, but nothing turns bytes into base64, UUE, XXE, BinHex or quoted-printable text. Messages and attachments therefore cannot be produced, only read. I want a common way to encode bytes read from a stream, or a string, into transfer-safe text. Callers should be able to cap how many bytes are consumed.

Today this header declares only the decoder base. A decoder is bound to an output stream through FStream and appends decoded bytes in call order. There is no counterpart for the opposite direction, so each encoding would have to invent its own interface. I want an abstract encoder base, non-copyable like the decoder, with one virtual EncodeStream(source, byte limit). It reads from the source's current position and advances it, with a negative limit meaning read to the end. A non-virtual EncodeText wraps a string so callers don't need a stream. Encoders return text rather than binding a stream, because the usual result is a string to embed. The streaming needs, line-wrapped output and quoted-printable's bounded blocks, can be separate methods on the subclasses.

The edge case I must handle is that a source's Read may return fewer bytes than asked. The 3-to-4 encoder must fill whole groups before padding, so a shared ReadUpTo helper loops until the count is reached or the source ends. Quoted-printable works on lines and will ignore the limit, and the comment has to say so. No bytes should give the empty text. Tests should pin down short reads that split a group, a limit that is not a multiple of three, a limit larger than the source, and an empty source.